Running the boot tool treats some real exit codes as markers. On Windows, a KelBoot that exits with -1 is reported as "cannot run" instead of as an error code. An exit code that happens to equal the stop marker is taken as a stop. Every real exit code should be reported as the tool's own. A failed tool run should also leave its error text where the calling script can read it.

Right now RunProcess returns one int, and that int carries three meanings. -1 means the program could not be started or waited on, kProcessStopped means the run was stopped, and any other value is the child's exit code. RunBootTool branches on those values. On Windows the child's 32-bit code is cast to int, so a KelBoot that exits with 0xFFFFFFFF becomes -1 and falls into the FatalError "cannot run" path. A child whose code equals kProcessStopped is treated as a stop. I could pick marker values that collide less often, but any int the child can produce can collide. So I'll have RunProcess return how the process ended (not started, stopped, or exited) separately from the exit code.

Here, success then means it exited and the code is zero. beforeEnd runs on any other outcome. The stop path and the not-started path key off the end kind, and only then do I read exitCode. Both platform implementations need the new return type. On POSIX, a lost wait and an unknown status count as not started, and a death by signal still counts as exited with 128 plus the signal number. The process tests should check that Windows returns -1 and -2 unchanged, that POSIX returns them as 255 and 254, and that a missing program or a folder reports as not started. While I'm here, I'll build the failure text once, print it, and pass it to rt.StoreMessage so the line's script can read the reason next to the exit code.